The application's interface does not use one consistent, chosen font: windows and boxes show whatever font Qt picks by default. We want a single interface font applied across the whole program and in the test harness too, so the look stays uniform and the tests exercise the same rendering.

Today main builds the QApplication, sets quit-on-last-window-closed to false, loads the French Qt texts and sets the program folder. Nothing settles the font, so every widget inherits Qt's platform default. That varies by system and makes text metrics unpredictable. The cleanest fix is to set the font once at application level, right after the QApplication exists and before any window is built. That way every widget inherits it. Setting fonts on individual forms would be scattered and easy to miss. I'm putting it in a small helper under platform/ui, next to loadFrenchQtTexts, with a matching header, so main and the tests call the same thing.

The tests' shared application() factory builds its own QApplication. It needs the same call, placed before loading the French texts. Otherwise tests that measure layouts or text would run under a different font than the real program. The helper needs a look at how it behaves if the wanted font isn't installed. Probably it should fall back quietly instead of failing. A test should check that QApplication's font, and a freshly created widget's font, equal the chosen interface font.